The start-up test and benchmark rely on the program and every yardstick program printing "painted" and quitting after the first paint when TOLVANE_QUIT_AFTER_SHOW is set. Each program repeats that same handling, so the programs can drift apart. The behaviour should live in one shared place.

Today the main program checks qEnvironmentVariableIsSet("TOLVANE_QUIT_AFTER_SHOW") itself. If it is set, it calls AfterFirstPaint on MainWindowWidget() with a lambda that fputs "painted", flushes stdout and calls QApplication::quit. The empty-window, one-label and mock-client yardsticks carry the same block, passing &window instead, and each of them includes <cstdio> only for this. Any change to the output or the quit would need four matching edits, and the benchmark compares these programs against each other, so they must behave the same. I am putting the whole block, environment check included, into one inline helper in the header that already holds AfterFirstPaint. Each main then makes a single call. The header needs <cstdio> and QCoreApplication, and it uses QCoreApplication::quit so it need not include QApplication.

The ordering in main stays the same. The helper is called at the point the old block stood, after InitInstance succeeds and before the screenshot code, so the new document's check still starts first. When the variable is unset the helper returns early and nothing happens. A test should check that each program, run with the variable set, prints exactly "painted" on a line and exits, and that without the variable the program keeps running.